The input-safety tests do not build when the project is configured without the zip library. The test file includes the zip header and packs test archives with it regardless of what the build has available. A build that leaves the library out, as other platform builds are starting to do, cannot compile the suite. That build should still compile and run every other input-safety test. It should also check that a zip download is reported as an archive this build cannot unpack, rather than being misread or failing silently.

Today the test file includes zip.h unconditionally. Its `writeZip` helper builds archives through libzip, ending with `zip_close`. The zip test, `ZipDownloadsAreReadInPlaceAndOddArchivesNamed`, uses that helper to check reading in place, and to check that an archive holding only a readme fails with "the zip holds no bar file". Without libzip none of this compiles. The whole translation unit fails, taking the pipe test and every other case down with it.

I am gating the include, the helper and that test behind `VUREZER_HAVE_ZIP`. The other test files treat xz the same way with `VUREZER_HAVE_XZ`, so this follows the build's own pattern for optional libraries. I do not want to just drop zip coverage in the no-library build, because that build still sees zip files. In that build I write a file that starts with the "PK\x03\x04" signature, padded with zero bytes, using the fixture's plain `write`. It sits under a HistData-style name.

The test then asks `readInputFile` for an error. It checks that the error text begins with "is a zip archive, which this build cannot unpack", using `rfind(..., 0) == 0` as the xz test does. I match only the start of the message so that any detail the reader appends afterwards does not break the test. If no error comes back, `value_or("none")` makes the failure readable, and the streamed `error` shows what did come back. The reader itself probably has to produce this message when built without zip; that still needs a look alongside this test.